In the test helper that builds `argv` and `envp` before launching the driver with a kill point, both pointer vectors grow one element at a time even though the final size is known in advance. Size them up front so a static-analysis warning about a missing reservation goes away, without changing behaviour.

Right now the code turns the `arguments` strings (the staging path plus `operation.driverArguments` from index one on) into a `std::vector<char*>` with `push_back` of each `data()` pointer, then appends a null terminator. It does the same with `environment`, which holds the `VIRODO_KILL_AT` entry followed by every entry copied from `environ`. Neither vector is reserved, so both may reallocate as they grow. That is harmless, since the pointers refer to the strings and not to the vector's storage, but the analyzer flags these loops.

The smallest fix is a `reserve(arguments.size())` and a `reserve(environment.size())` before each loop. The trailing null push means one more element than reserved, so a single reallocation may still happen, which is fine. Reserving one extra would avoid it, but I'll match the loop count. Nothing else needs to change. The existing crash-injection tests should still pass unchanged, since the argument and environment contents stay the same.